Stopping a receiver's wait task logs a "not running" warning as part of every normal shutdown, and again as each destructor in the class chain calls StopWait. These warnings are noise. Only a stop request against a server that was never started should warn.

Today, when WillStop finds no running thread, it always logs "Enter [name]::WillStop, not running" at warning level. A wait task's servers are first told to stop and then stopped, so hitting the not-running path after a real stop is an ordinary step, not a fault. BaseReceiver::StopWait makes this worse because every destructor in the chain calls it again. I'll keep the message text and choose the severity. If m_StartTime is nonzero, or m_bRunning is set, the server was started and the line goes out at debug. Otherwise it stays a warning. The m_bRunning check covers a thread-less server such as BoolServer, which probably records its start only through the flag. I'll pull this into a protected const helper, LogNotRunning, declared in the header.

Lowering the severity alone still leaves the repeated calls. So StopWait should also skip a WaitTask whose GetStatus() is already StatusStopped. A test should cover three cases. A never-started server still warns. A stopped server logs at debug. Destroying a receiver stops its wait task only once.